The context benchmark builds its own system root and installs its "Bench" printer by hand. It repeats, nearly line for line, the setup that the shared bench printer helper already does. It also installs a second printer, "Bench Stored", with the same sample-driver block copied once more. Any change to the sample driver's files now has to be made in several places, and these copies will drift apart. The context benchmark should use the shared setup for both its printers, so that there is one description of how a bench printer is installed and opened.

Right now SetUpBenchPrinter creates the temp root and C:\drv, writes KOVA.KPD, runs beforeInstall, and then fills a plat::spooler::PrinterSetup named "Bench" with the KOVA Sample Driver paths. It calls InstallPrinter, opens the printer with PRINTER_ALL_ACCESS, aborts on any failure, and initialises the driver locks. The context benchmark carries its own copy of all of this. Its SetUpPrinterWithDevmode copies the install-and-open block again just to get a printer under a different name. The only thing that differs between these copies is the printer name.

So I'll pull the install-and-open part into an inline helper in this header, next to WriteWinFile. It takes the name and returns the open HANDLE, and SetUpBenchPrinter calls it with u"Bench". I'm keeping the directory and data-file creation and InitDriverLocks out of the helper. Those belong to the one-time root setup, and the second printer must not redo them. A caller that only wants another printer has to have already called SetUpBenchPrinter, because the driver files live in the root that call prepared. I'll say that in the helper's comment.

I could instead give SetUpBenchPrinter a name parameter, but it does root setup once per tag's process, so that doesn't fit a second printer in the same root. In the context benchmark, SetUpPrinter becomes bench::SetUpBenchPrinter("context") followed by its SetTestTickCount(1000). SetUpPrinterWithDevmode keeps calling SetUpPrinter first and then uses the helper for "Bench Stored". The now-unused includes there (filesystem, string, spooler_setup, win/files) can go. I still need to check that SetUpBenchPrinter's Prepare argument has a default, because the new call passes only the tag. Behaviour should not change: both benchmarks should still install and open their printers and abort on failure exactly as before, and running them is the check for that.